The event-log test asserts the byte-order mark and the first UTF-16LE date byte by hand. The helper that reads the log back as lines already checks the mark, so this duplicates it. The test should state each fact once, so a format change breaks it in one place.

Right now, FreshLogHasMarkBannerAndWideLines reads the raw log with Bytes(). It checks that the first two bytes are 0xFF 0xFE and that bytes 2 and 3 are '2' and NUL, the start of the banner date. After that it checks that the file ends with CR LF in UTF-16LE and goes on to the line-level expectations. Lines() verifies the byte-order mark already, and the banner content is covered by the line comparisons further down. So the leading byte checks probably say nothing new. They also tie the test to the banner starting with a year digit.

I'll drop those four expectations and leave a short comment saying that Lines() checks the mark. The size guard of at least 4 bytes stays, and so does the trailing CR LF check, because the line view likely can't tell whether the last line was terminated. That trailing CR LF and the line contents are what the test still needs to pin down.